In the attribute grid of the movement dialog, a value holds at most 50 GB2312 bytes. Typing already stops at that limit, but pasting does not behave the same way. A user who pastes a long text, for example a run of Chinese characters, should get as much of it as still fits. The cut must fall on a whole character, at the cursor position, with any text after the cursor kept. When the value is already full, a paste should add nothing. Typing and pasting should follow the same limit, and a paste should never produce half a character.

The existing `ValuesStopAtFiftyBytes` test shows the rule for typed input. A value can grow to 24 two-byte characters plus "ab", which is 50 bytes, and the model's `setData` refuses a value of 26 such characters. Pasting is probably not held to the same rule at insertion time. A long clipboard text likely goes into the editor whole and only fails later, when the model refuses it on commit. The behaviour I want is a trim of the pasted text, not a refusal of the paste. Whatever hook does the trimming still needs a look, but this test should describe the result as the user sees it.

A paste should take the longest prefix of the clipboard text whose GB2312 size fits in the bytes left after the text already held. The cases that matter are these:
- An empty cell takes 25 two-byte characters from a 30-character paste.
- "abc" uses 3 bytes, so 23 characters fit and the total is 49 bytes; the 24th character would need half of itself and must be dropped.
- With "ab" and the cursor after "a", pasting "x" plus 30 characters inserts "x" and 23 characters, and the trailing "b" is kept.
When exactly one byte is left, only "b" of "bcd" goes in.
- A full value does not change.

I will write this as a table-driven test with a `SCOPED_TRACE` per case. Each case does the following:
- opens the editor on row 3, column 1;
- sets the text and the cursor position;
- puts the paste text on the clipboard and sends Ctrl+V;
- checks the editor text, then presses Return and checks the stored value.

The dialog has to be shown and made the active window so that the key events reach it. The closed editor is deleted later, so it can still be a child of the viewport. Flushing `DeferredDelete` between cases keeps `findChild` from returning the old editor. The test also needs the `QClipboard` include.